When the coding agent's terminal is slow or unreachable, dictated text holds up the whole conversation loop. A send to the terminal daemon can block for the full terminal timeout, and the multiplexer path can block for two program runs. During that time the loop stops listening and answering. Typing should never stall the conversation. Text should still reach the terminal in the order it was dictated, and a backlog that grows without limit should be refused and logged rather than kept.

Today `term_send` is called straight from the conversation loop's thread. Its comment says exactly that. A daemon send can take up to about `kTerminalTimeout`, and a multiplexer send means two program runs, so one stuck terminal freezes listening, speaking and chat handling. A separate thread per send would free the loop, but it would let sends overtake each other and could pile up threads. So I want one dedicated typing thread with a FIFO queue. Sends then run strictly one after another in the order given, and the caller only enqueues. `term_send` keeps its signature and blocking behaviour, and I am updating its comment to state the bound and that the loop reaches it only through the queued typist.

The queue needs a cap. I am setting `max_waiting` to default to 256. A send beyond the cap is dropped, logged, and reported as not sent through its `done` callback. Because the loop can no longer get a bool back synchronously, results come through an optional `done` callback that runs on the typing thread. The loop's world interface therefore changes from returning bool to taking a callback, and the fake in the loop tests follows that. Destruction should finish the sends already queued and then join the thread, so nothing typed just before shutdown is lost. I am holding the shared state in a `shared_ptr<Inner>` with a `Job` type kept private. Tests should pin down ordering, the drop-and-report at the cap, `done` receiving the real result, and that the destructor drains the queue.